The settings page in the view tests is built without a way to ask the desktop for notification permission, so the notification setting cannot be exercised. The test harness should give the page a real notification authorization that meets no desktop, so every request is refused the way a missing desktop would refuse it.

The fixture builds SettingsPage from a dependency set. It fills in fakes for updates and the desktop, a consent record backed by m_preferences, and a data folder, but it leaves deps.notifications unset. The settings page probably now wants a notification authority, and the tests need a predictable answer from it. I give it a DesktopNotificationAuthorization over a QDBusConnection named "no-bus". That connection is probably never opened, so every request fails and the authorization should report a refusal.

I could write a fake authority instead. Using the real class keeps its refusal path under test without needing a session bus, and it behaves the same on any machine, headless CI included. It also takes m_clock, probably for timing or for recording when permission was asked. I still need to check that an unconnected bus really yields a clean refusal and not a hang. A test should pin down that turning notifications on in settings ends up refused and leaves the switch off.